When a window is placed with placeExactly near the screen's top or left edge, it should be moved down or right just enough for the window manager's frame to stay on screen. Under window managers that put the window exactly where asked, such as kwin and Debian 13's xfwm4, this does not reliably happen. These managers may report the frame's size only after the window is first drawn, and they send no later move that would trigger a second check. The frame then ends up partly above or left of the screen. The window should end up in the right place whenever the frame's size becomes known.

Today PlaceKeeper watches its window. On Show it hooks the window handle and, where the window manager supports `_NET_REQUEST_FRAME_EXTENTS`, asks for the frame's size before mapping. On the handle's later events it starts `m_mapped` and, within `kWhileMapping`, compares the place against `placeOnScreen`. If the frame margins call for a new place, it asks once more through `askAgain`, remembering that place in `m_asked`. The old comment assumed the requested extents would arrive before the first draw. That does not hold for a window manager that maps the window exactly where asked. It can set `_NET_FRAME_EXTENTS` afterwards. Because nothing moves, no further event reaches the handle filter, and the margins that would push the window on screen are never seen.

What reliably marks the arrival of the frame's size is the X property change itself. So I make PlaceKeeper also a `QAbstractNativeEventFilter`, installed on qApp in the constructor. It ignores everything except `XCB_PROPERTY_NOTIFY` once `m_mapped` is valid, with the response type masked by 0x7f. It reacts only when the notify is for our native window and the atom is `_NET_FRAME_EXTENTS`. I considered polling with a timer, or stretching `kWhileMapping`, but both guess at timing on a loaded machine. The property notify arrives exactly when the information does. The comparison logic moves into a private `look()`, shared by the Qt event path and the native path. Its asked-once rule through `m_asked` stays, so repeated notifies cannot cause repeated requests. The stale comment on the request is trimmed.

I call `look()` through a queued `invokeMethod`, not directly. Qt probably refreshes the window's frame margins while handling this same event, so reading `placeOnScreen` inside the filter could see old margins. Queuing also keeps X requests out of native event dispatch. If PlaceKeeper is deleted through `deleteLater` first, pending queued calls on it are dropped, and the native filter base probably unregisters itself on destruction. That is worth confirming. The native path does not check `kWhileMapping`, but it only lives as long as the keeper does. I also need to check that Qt selects property-change events on its top-level windows, or the notify never arrives. The filter is application-wide, so the cheap type and window checks come first.

A test should map a window at the screen's top-left corner under a window manager that sets the extents only after the first draw. Afterwards the frame should lie fully on screen, and each distinct corrected place should be asked for only once. Windows placed away from the edges must not move.